A message sitting in the outbox keeps only its envelope, history and body file. Two things are lost when it goes in. The first is the window's draft it was written from: the To, Cc, Bcc and Subject as typed and the body file. Without it the message cannot be put back into the window as a draft (下書きに戻す). The second is the delivery status notifications the account asked for, so a retry from the outbox goes without them. The outbox record should keep both. Records written by older versions must still read, and they simply have no draft.

The record is plain key=value lines. FormatOutboxRecord writes them and ends with an End line. ParseOutboxRecord walks them and ignores keys it does not know. Neither function knows anything about notifications or drafts, so whatever OutboxRecord gains in the header, a new dsn and an optional draft, never reaches the disk. I add DsnNotify, DsnRet and DsnEnvid lines, each written only when it is non-empty, so a record without notifications looks the same as before. Those values are AnsiString and are written as they are.

For the draft I write a Draft=1 marker, then DraftTo, DraftCc, DraftBcc and DraftSubject converted with WideToUtf8, and DraftBody from the path's native string. On reading, any key that starts with "Draft" makes the optional exist, and a small helper fills the fields. So a record with no Draft lines at all, which is every older record, parses with draft left empty. I considered a single flag key with a fixed order of fields, but keying on the prefix is more tolerant and needs no ordering. A draft whose fields are all empty still gets its Draft=1 line, so it comes back as a draft rather than as none. Reading the path from a std::string assumes the native encoding is narrow. That probably holds on the POSIX targets here, but it is worth a look.

One field per line has a consequence: a subject containing CR/LF cannot survive unchanged. The test pins that the line break comes back as blanks. The test also needs to check that To, Bcc and the body path with non-ASCII text and a space round-trip, that dsn compares equal, that a second message without a draft stays without one, and that a hand-written older record parses with no draft. Add and the send sequence must carry the draft and dsn through from the window's job.